When a panel is rebuilt from the tickets (reinitialized), its rows group ends up outside the parent pane. It then stays on screen when the dialog hides the pane. Rows should always live inside the parent pane and hide with it. Tearing down the panel should also stop overriding the visibility of a pane the dialog owns.

Today `MergeEmbedUI` takes an `embed` flag, which `BuildUI` passes as `!mData->IsReinitialized()`. When the flag is false, the rows group is embedded in the dialog's root control instead of `mParentPane`. So in a reinitialized pane the rows sit outside the pane. Hiding the parent pane leaves them visible. The rows cannot stay in "PDEMain" either, because they would go away with that window. I'll drop the flag and always embed both groups in `mParentPane`. The root-control lookup then becomes unnecessary, and the comment should explain why.

The destructor currently calls `Hide()`, which makes `mParentPane` invisible. But that pane belongs to the dialog and should keep its visibility for the next pane. I'll split the handler removal into a new `StopHandlingEvents()`, which removes the handlers `Show` installed and closes Customize. `Hide()` calls it, and so does the destructor, in place of `Hide()`. A test should check two things: rows of a reinitialized panel hide along with the parent pane, and the pane's visibility is unchanged after destruction.